When Google Calendar sync fails, the student sees raw technical text. It looks like "Authentication failed: HTTP 400: {…}" or "Google API error (503): …". Sometimes it is a slice of JSON or a proxy's HTML page. It does not tell them what happened or what to do. The student should get one plain sentence for each kind of failure: Google is down, the rate limit was hit, access was revoked, the item is gone, or there is no network. Only a plain refusal should add Google's own short message. Full answer bodies belong in the log, on one line.

Right now `description()` switches on `Kind` and glues a prefix onto `text`. In the token path, `text` holds the raw body: "HTTP %1: " plus the first 200 characters of the decoded body, or "unknown" when the body is not valid UTF-8. So whatever Google or a proxy returned ends up on screen, newlines and all. The `Kind` enum says where the failure came from, not what the student should be told. A 503 from the token endpoint and a 503 from the Calendar API are the same situation for the student, but they show up under different kinds.

I'm adding a second classification, `Failure`, that `failure()` works out from kind, status and reason. Any 5xx means unavailable. 429, rate-limited answers and 403 "dailyLimitExceeded" mean quota. "invalid_grant", a Calendar API 401 and 403 "insufficientPermissions" mean accessRevoked. Anything `isGone()` accepts means notFound. Everything else is refused. `description()` then becomes one fixed sentence per failure, and only a refusal appends Google's message. `text` now holds just that message. Two static helpers do the parsing so every caller trims the same way. `googleMessage` reads "error.message" or "error_description", keeps the first line, caps it at 200 characters and returns empty for non-JSON such as an HTML page. `bodyForLog` folds the body onto one line and caps it at 500. Both need to cut on grapheme boundaries and fold control characters so a log line can't be split.

The token request has to pass `googleMessage(body)` and log with `bodyForLog`. Transport failures and shape problems also need to be logged, because the student no longer sees those details. Tests should use fake replies for backend errors, rate limits, quota, plain forbidden, insufficient permissions, an HTML unavailable page and OAuth errors. They should check each failure and that no body text leaks into `description()`.